When I run the check of all channel frequencies while a channel cell is still being edited, the value I'm typing is left out of the check. After the correction, the channel window can also write that stale typed text back and undo the fix. The check should cover pending edits, and corrections should stay.

Today checkAllChannelFrequency reads the working state directly. A frequency that is still open in a cell editor never reaches the record, so it escapes both model::checkAllFrequencies and model::correctAllFrequencies. Calling commitOpenEditors first brings the typed text into the record, so the check sees what the user sees.

The second half is subtler. After the correction, the code closes and reopens the ChannelInfo child window. Closing it makes the window commit whatever text is still over its current cell. That text was read before the record changed, so storing it reverts the correction. I want frmCommChInfo to reload from the record with SetGridData2 before it is closed, so what it commits on unload is the corrected value.

Band adoption has the same close-and-reopen need, so I'm putting this in a public reopenChannelWindow instead of repeating it inline. The other caller still needs to be switched over. Once the channel window's type is used directly here, the FrmProgress include that only completed a type for the radio controller probably isn't needed in this file any more. The build will confirm that.

A test should do two things. It should type an out-of-range frequency without leaving the cell, run the check, and confirm it is both detected and corrected. Then it should confirm the reopened window shows the corrected value.